Saving a tile set to a named archive decides whether to open or create the archive by first checking whether the file exists. That check can disagree with reality, so an existing archive might be replaced instead of added to. Sprite, font, image and sound saves share the problem. Saving should reliably add to an existing archive and create only a missing one.

Today Yandorix_CTile::Save(const char*, const char*) calls ydxplat::Access(file, 0) and then picks IStuffDPF->Open or IStuffDPF->Create based on the result. That is check-then-act. Another process can create the file between the two calls. Access can also fail for reasons other than the file being absent, and then Create runs on an archive that is already there, which probably throws away its other entries. The sprite, font, image and sound code each repeat this pattern, with slightly different wording. So I want one shared helper, ydxdpf::OpenOrCreate, in its own header, and I'll use it in every caller rather than patching the check in five places.

The failure branch stays the same: a handle <= 0 still logs "archive could not be opened" and returns 0. Tests should check three things. Saving into an existing archive keeps the entries already in it. Saving to a missing path creates the archive. A file that Access rejects for some other reason is never recreated.